In the camera simulator, GBK-encoded text is held in the same plain byte type as picture data and UTF-8 literals. Nothing stops a camera address, a plate number or a journal source tag from being mixed up with raw bytes or host-encoded text. The camera, its video painter and the test helpers should carry GBK text under its own type, so that encoding mistakes show up at compile time rather than as garbled names on disk or on screen.

Today SimCamera keeps its address and its last plate as plain Bytes. Deliver takes its source as a bare const char*, and SimVideo::Paint takes Bytes for the address and the plate. The same Bytes type also holds JPEG contents, so the compiler cannot tell a GBK string from arbitrary data. That is how a UTF-8 literal or a host path could reach the journal or the caption unconverted. I'll use the distinct GBK types: GbkBytes for stored text and GbkView for borrowed text. The constructor, address_, lastPlate_, Deliver and Paint move to these, and pictures stay Bytes. I prefer this to adding comments or conversion helpers like the old Gbk(), because the types make the check automatic.

Calls like Deliver("replay", ...) probably still compile if GbkView converts from an ASCII literal, which the test callback's GbkView("(null)") suggests. The test fixtures follow: Open, MakeCamera, DropEvent, Journal and Recorder::Plates take or return GBK types, and Delivery splits into GBK text and byte pictures. Open must still hand the library a NUL-terminated copy. Tests should pin down that journal entries and delivered plates round-trip the GBK bytes exactly, including non-ASCII names used in file paths.